On the About page, once a newer version is known, the version line becomes an update notice that acts as a link to a download page: it shows a pointing-hand cursor and a URL tooltip. The notice should be plain text, with no cursor change, no tooltip and no click behaviour. The feedback link stays the page's only way to open an address.

Today AboutView registers itself as a mouse listener on versionLabel and overrides mouseUp. When the label is clicked and latestVersion is non-empty, it calls openDownloadPage, which hands quillmere::downloadPageUrl to the dialog service. setUpdateAvailable also sets the pointing-hand cursor and the URL tooltip. To make the notice text only, I remove all of that: the listener registration and its removal in the destructor, the mouseUp override, openDownloadPage, and the cursor and tooltip setup. setUpdateAvailable keeps setting the notice text, reapplying theme colours and relaying out. The header comment and the constructor's doc need rewording, since the dialog service now serves only the feedback link. The version header include is probably unneeded in the test, and possibly elsewhere, so that needs a look.

The old test called page.mouseUp directly, which AboutView no longer overrides, and which would also miss listeners attached another way. The new test should send a real press and release through the window's peer, after checking that the label is the component under the pointer. With an update notice present, it should confirm the normal cursor, an empty tooltip and no opened URL. It should then click the feedback button through the same path and expect exactly one https address.